The cargo heating calculations read their inputs by the window's control names ("Text1", "Combo2", and so on). The steam and thermal-oil screens number some fields differently, especially the adjacent tanks' t4–t6 and F6–F8. So the heating code carries a per-screen table of control names, and the tests have to rebuild each screen's numbering just to feed in the worked example.

The calculations and calculation sheets should instead be addressed by what each value means. Then one worked example serves both media, and a renumbered window cannot silently feed a wrong value into a computation.

Today `readTank`, `readCoil`, `readSteamInputs` and `readThermalOilInputs` pull numbers through a `FieldText` callback keyed by control name. For example, `tank.rho` comes from "Text1" and `tank.V` from "Text22". The six adjacent-tank fields come from an `AdjacentTankFields` struct, with `kSteamAdjacentFields` starting at "Text35" and `kOilAdjacentFields` at "Text37". Worse, the same name means different things on the two screens. "Text33" is the condensate temperature for steam but the outlet temperature for thermal oil. "Text28" is the oil inlet temperature on one screen, while the steam screen uses it for the tank name. The heating namespace therefore encodes the windows' layout, and the sheet builders take the same `FieldText`.

The root cause is that the boundary between screen and computation is the control name, not the quantity. I want that boundary to be a closed `enum class Item` listing every value a heating screen shows or produces. That covers the sheet names `ship` and `tank`, the tank data, `pressure` and `tCondensate`, `tInlet`, `tOutlet` and `CT`, the coil's `d`, `di`, `Z` and `k`, and the results. The callback becomes `ItemText`, a `std::function<std::string(Item)>`. Each screen then owns a single mapping from its controls to items, and the per-screen adjacent table disappears.

I consider two alternatives. One is to keep control names and add more per-screen tables, but that is exactly the pattern that already grew `AdjacentTankFields`. The other is to hand the computations typed structs directly. That would not fit the sheets, which must show each text as the field holds it at export, results included, so a text-by-item lookup is still needed. An enum also makes a misspelt key a compile error instead of a silently empty field. I am also dropping the "read" prefix, giving `steamInputs` and `thermalOilInputs`, since they no longer read a window.

The leading-number rule stays in `number`, and `pressure` is still passed through as raw text. As before, a missing item yields an empty string from the test lookup. `readCoil` still uses only `d`, `Z` and `k`. `di` is part of `Item` for the sheet, and the example supplies it, but the computation does not consume it. I should keep that behaviour rather than start reading it.

Beyond the header and the reading functions, both screens need their control-to-`Item` mapping. The sheet functions must also switch to `ItemText`, and I still need to check every place the sheet builders look up control names. The window tests should then cover only what the window alone shows: its look, the tab order, Enter, typing into the pressure list, going back, and the files the sheets write. The worked calculations move to the examples tests.

In this examples test, `tankTexts()` builds one map of `Item` to text and replaces the per-medium `tankFields(bool oil)` juggling of "Text35"/"Text37". Steam adds `pressure` and `tCondensate`; oil adds `tInlet`, `tOutlet` and `CT`. The test should pin the exact digits already expected, such as "1187500", "915872.4" and "953.229723265632", so the change is shown to be behaviour-preserving. I am renaming it to `WorkedExamplesFromTheTexts`.